Several source files each define a private constant with the same name for the origin string attached to their errors; some also share other helper constant names. Each file compiles on its own. But when these files are built together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. I want every such constant to have a name unique to its file, so the sources can be compiled together. The origin strings that errors carry must stay exactly as they are today.

In the schema-loading file, an anonymous namespace holds `kOrigem`, set to "GDataBase.LoadSchemaXml". Every `GErro` thrown there passes it as the origin. That covers the overflow check in `Inteiro` (error 6), `NaoDefinido` (91), and the throws in `GDataBase::LoadSchemaXml` itself: 53 when the structure file is missing or cannot be opened, 321 when the XML is invalid or describes no tables, and 91 when the root is not PROJETO. Other files do the same thing. The SQLite compaction code, the radevação code and the stored-media code each define their own `kOrigem`, with different values. The radevação file also has a `kFimLinha`, and the SQLite engine file has `kOrigemAbre` and `kOrigemCria`.

An anonymous namespace gives each name internal linkage within its own translation unit. That is fine while every .cpp compiles separately. Once the files are concatenated into a single translation unit, they all share one anonymous namespace, so two definitions of `kOrigem` become a redefinition error. The same would happen to the other repeated helpers. Even if such a build compiled, a file could end up reading another file's origin string, which would be worse.

A single shared constant cannot fix this, because the values differ per file and must keep doing so. Marking these files to be excluded from batching would work, but it throws away the point of building them together. Wrapping each file's helpers in a distinctly named inner namespace is another option. Plain renaming is smaller and easier to read, though, so I give each constant a descriptive suffix: `kOrigemEstruturaXml` here, and `kOrigemCompactacaoSQLite`, `kOrigemRadevacao`/`kFimLinhaRadevacao`, `kOrigemMidiaArmazenada`, `kOrigemAbreMotorSQLite` and `kOrigemCriaMotorSQLite` elsewhere. The longer names push a few `throw GErro(...)` calls past the line width, so those calls wrap. That is formatting only.

The string values must not change. The origin is probably shown in error messages or logs, and callers may depend on it. Every use in each file has to be renamed. A leftover `kOrigem` would fail to compile in a standalone build. Once files are combined, though, it could quietly bind to whichever file still defines that name, so I make sure no plain `kOrigem` remains anywhere. Other file-local names such as `kSequencial`, `kMarcador`, `kMaxNome` and helpers like `Atributo` or `Numero` could also collide in a combined build. That needs a look across the project, but this pass only handles the error-origin and line-ending constants.

For verification, both the normal per-file build and a build that groups these sources together should succeed. A behavioural test should check that loading a schema with an empty or missing structure path throws error 53 with origin "GDataBase.LoadSchemaXml". It should also check that an invalid XML file yields 321 with the same origin. Similar checks on the compaction and media paths would confirm that their origins, "GDataBase-ReparaBD" and "GCpMM", are unchanged.